A conversion run that reaches its end reports success even when rows, tables, indexes or foreign keys failed along the way. Examples are a merge that meets a table it cannot take, or duplicates the resolver cannot repair. Scripts that call the agent cannot tell a clean run from one that lost data. The exit status should separate a clean run, a run that finished with losses, and a run that never completed.

Today the convertor's operator() returns 0 whenever the run status is completed, and err_fatal_exit_status otherwise. The error handler already counts losses as failures are reported, but that count never reaches the exit status. So these tests all expect 0 even when the run reports errors: the skip/overwrite/merge mode test, and the duplicate-repair helper copy_with_duplicates. I am mapping the run status and the total losses to an outcome, which the agent and the wizard can share, and then mapping that outcome to 0, 1 or 255. A completed run with losses becomes 1. I am keeping the reasons separate rather than folding losses into the fatal status, because a finished run with a few lost rows is different from one that stopped.

In this test file, mode 3 (merge) now has to expect the with-losses status, since it refuses a table of another shape. Modes 1 and 2 stay clean. In copy_with_duplicates, up to two failures are repaired by the resolver, and a third is a lost row. So the expected status depends on failures > 2. The tests should pin down exactly that boundary and tag the mode in the failure message.